The settings gallery has no picture of the settings screen for a user who hasn't granted the app the system access that its global shortcut needs. Every settings entry renders as though access were granted, so the not-granted state can't be reviewed visually or caught if it regresses. I want a settings gallery entry that shows the screen with access not granted.

Each settings gallery entry is built by `settingsEntry`, which switches on a `SettingsState` value. It sets up the fixture for that state, then calls `hotkey(true)` and `context(fixture)` before building the `SettingsView`. The `true` is hardcoded, so the hotkey service always reports access as granted, and the context is built with its default. No state can show the screen a user sees before granting access. I'll add an `accessNotGranted` value to the enum and compute a `granted` flag that is false only for that state. That flag goes to `hotkey(...)` and also to `context(fixture, granted)`. Both need it so that whatever the view reads, whether the hotkey object or the context, agrees. `context` probably needs a new parameter that defaults to granted so other galleries keep working; I still need to check its signature and how it passes the flag on.

The new state uses the default shortcut and leaves launch at login off, as idle does, so the picture differs from idle only in access. I'm adding a new state rather than a flag on an existing one because that keeps one picture per state. I'll register it after `syncing` and before the scrolled-to-end entry. The gallery snapshot for `accessNotGranted` is what pins this down. I should confirm that it shows the permission prompt and that every other state's picture stays unchanged.